A keyword search over recipes should match the whole name and ingredients, even where the 菜名 and 原料 columns hold them cut. Finding them today means joining every recipe's row in the recipe table on every search, and stale whole texts must stop counting once a save changes the row.

Today the recipe store offers WholeTexts(). It joins mycook_recipe with mycook and keeps the rows whose name_column still equals 菜名 and whose whole name or ingredients differ from their stored columns. That touches one row per recipe on each keyword search. I will give the store a small side table, mycook_whole, that holds only the cut rows. WriteExtras fills it when the name (compared against the trimmed name column) or the ingredients differ, and deletes the row's entry otherwise. The delete and insert triggers clear it too. The query itself can then read that table through the WholeTextsTable name, instead of calling back into the store.

In the query's Impl, a ReadWholeTexts method returns a TWholeTexts. It holds the column indices of 菜名 and 原料 and a map from row id to the pair of texts, where a null string means that column is whole. ApplyFilter uses it alongside the columns.

The test should pin down several things. Keywords found only in the cut parts match, and "…" and step text do not. Locate and LocateRowId agree with a row found by its whole name, and rows hidden by the filter are not found. After a save changes the ingredients, the old whole ingredients no longer match, while the name still does.